Repeating the same single-statement query on a SQLite connection still costs more than it should. The compiled statement is reused, but every run reads the result column names and declared types again, and builds a throwaway string key just to look the statement up. Repeated queries should reuse what was already learnt about their result columns. After any CREATE, ALTER or DROP, including one with leading whitespace, that saved knowledge has to be discarded, so that a query run after a schema change reports the table's current columns and not the ones from before.

Today `SQLiteSession` keeps a small LRU cache of compiled statements. It is a list of (text, raw `sqlite3_stmt*`) pairs plus an `unordered_map` keyed by `std::string`. `Prepare` takes a statement out of the cache and `Recycle` resets it and puts it back. `Run` calls `Describe` whenever it collects rows from a statement with columns, which walks every column, reads its name and declared type, and maps that through `TypeFromDeclaration`. So a cache hit skips compiling but still pays for describing. On top of that, each lookup and each `lookup_.count` call builds a `std::string` from the `string_view`.

I want the description to live with the cached statement. `Statement` becomes the thing the cache owns, holding its `columns_` and a `described_` flag, and its move operations carry both. The cache stores `Statement` directly, so `release()` goes away, and the session destructor clears `lookup_` and `cache_`, which finalizes every statement before `sqlite3_close_v2`. I could bolt a second map of descriptions onto the session, but that would need its own eviction kept in step with the LRU. Tying the description to the statement object means it dies when the statement is evicted or dropped. For lookups I add a transparent hash with `std::equal_to<>` so `find(sql)` works on the `string_view` without allocating.

The real subtlety is columns without a declared type, such as expressions or `SELECT 1`. Their description comes out `adEmpty`, and the type is probably filled in from the values while rows are read; afterwards anything still empty becomes `adVarWChar`. Caching that result would freeze a type that belongs to one run's data. So after a successful step loop I mark the statement described only if every cached column has a type other than `adEmpty`. `out.rowset.columns` is a copy of the cached vector, so whatever the row loop or the `adVarWChar` fallback writes into the rowset never leaks back into the cache. As a guard I also redescribe when the cached column count differs from `sqlite3_column_count`. `Describe` switches from `resize` to `assign` with fresh `Column{}` values so no stale fields survive a redescribe. If stepping fails, `FailDb` throws before the flag is set, which is fine.

Schema changes are the other hazard. SQLite re-prepares a stale statement by itself, but my saved description would not follow it, so `SELECT *` after `ALTER TABLE ... ADD COLUMN` would report the old columns. The session base class needs a virtual hook that does nothing by default, and the SQLite session overrides it to empty both containers. The connection calls it wherever it already clears `primaryKeys` for DDL. That detection currently uppercases the first eight characters and searches them for the keywords anywhere. I am tightening it to skip leading spaces, tabs and newlines and then compare the keyword at the start with `KeyEquals`. Other session implementations probably need nothing, but they still need a look.

Statements prepared with a tail, from multi-statement texts, are never cached, so describing them each time costs only what it costs now. `Run` now takes the `Statement&` instead of the raw pointer, and both callers pass `st`.

Tests should check that running the same `SELECT` on declared columns twice gives identical names and types. An expression column returning an integer on one run and text on the next must get its type from each run's values. An `ALTER TABLE ADD COLUMN`, also one with leading whitespace, followed by the same `SELECT *` must show the new column. A session closed with statements still cached must shut down cleanly.